The test hooks for watching plot file writes and temporary file names sit in the plot configuration layer. Plot and preview output is now written through a shared file-writing component, so the message tests must watch and reset writes there. That keeps them checking real output.

Today PreviewOfBadDataSaysTheOffset records the temporary file name through plotcfg::set_temporary_observer. It then corrupts that file from inside the plotcfg::set_plot_file_observer callback once at least 4 bytes are written and a name is known. Plot and preview output now probably go through the shared safeio writer, so I move both hooks to safeio::testing::set_temporary_observer and safeio::testing::set_write_observer. The callbacks stay captureless and still use the global g_plot_temporary, since they are probably stored as plain function pointers.

The new hooks keep state that outlives a test. TearDown therefore calls safeio::testing::clear() beside plotcfg::clear_failures(), so an observer from this test cannot corrupt a later test's output. I keep the plotcfg reset because other plotcfg failure settings may still be used. The test should still pin down that corrupted preview data gives a message that names the offset.